The Linux-only header for X11 window handles has plain C comments, so a documentation generator such as Doxygen skips its file description and its two function descriptions. These should show up in the generated API reference, the same as the other Linux-only headers.

Today the header opens with a plain block comment saying it is Linux only and covers the application's X11 windows as window handles. NivexaWin_FromXWindow and NivexaWin_ToXWindow are each described by an ordinary comment. Doxygen ignores plain comments, so the file and both functions appear undocumented. The message-sink header is getting the same treatment, so the Linux headers should stay consistent.

I will turn the opening comment into a file-level doc block with @file, so the file itself gets a page. Each function comment becomes a doc block placed before its declaration. I keep every word of the text as it is: NULL for 0 or a non-X id, 0 for NULL or a message sink, and the preview window's own handle. The declarations do not change. Any other Linux headers probably need the same pass. The check is the generated output: both functions and the file description should appear, with no new warnings.